The tooltip tests have no check that the instrument tooltip cuts its box picture into the right corner pieces and middle strips. The only checking code for box cuts sits privately inside the popup test, so the tooltip test cannot reuse it. The tooltip tests also set bounds and attach each child by hand, again and again. I want the box-cut checking shared between suites, and the tests shorter and easier to read.

Today the popup test file keeps, in an anonymous namespace, a coordinatePicture helper. It builds an image whose red channel is x and whose green channel is y. The same file keeps an origin helper that reads a piece's first pixel back as a point. It then walks a local table of eight named pieces and checks each one's origin, width and height. I now want the same check for LumoraTooltip, which slices a 30 by 36 picture into its own thirds and strips. Copying that helper and table into the tooltip test is the obvious shortcut. I would rather move coordinatePicture into the shared test helpers and add expectBoxCut, which takes a BoxPieces and an array of eight PieceCut values (from, w, h) in a fixed order. The order is top-left, left, bottom-left, top, bottom, top-right, right, bottom-right. It keeps a SCOPED_TRACE name per piece so a failure still says which piece broke.

The helper header needs to include BoxPieces.h and array, and the popup test drops its private copies. A fixed-size std::array makes the compiler reject a call that lists more than eight pieces. Because each pixel encodes its own coordinates, a piece's origin shows up as its first pixel, which pins down exactly where every cut begins, not just its size. The tooltip test is also full of setBounds followed by addAndMakeVisible, so a small placeIn helper that does both trims that repetition.